The signed-download test's fetch helper waits for the trust or failure callback on a plain timeout, even though the answer depends on the local object store. If the store process dies, the wait runs to its limit and then fails without saying why. Instead, the wait should last as long as the store keeps running, and should fail at once, with the reason, when the store ends.

Right now fetch() starts a DownloadRequest and calls test::runUntil with only the predicate trusted + failures > 0. So the wait is bounded by whatever default runUntil applies, and it knows nothing about the store that serves build.bin. A slow machine can trip that limit while the store is still working. A store that has already exited makes us wait the full limit anyway. The other download, JACK and audio tests are moving to the same pattern: they pass the serving program, from store.program() or server.program(), into runUntil. The ProgramWait header presumably supplies that overload, and it probably returns an AssertionResult that explains a dead program.

I'll include tests/support/ProgramWait.h, hand store.program() to runUntil, and update the doc comment to say the wait lasts as long as the store runs. I won't add a longer fixed timeout, because that keeps the same wrong coupling to wall-clock time. The edge case is a store that ends before either callback fires: the assertion should fail immediately and say how the store ended.